Several constructors and helpers silently fall back to the globally current edition when the caller passes none: the engine, collection and cave-edit models, the collection window, cave rendering, and the game and editor service structs. That makes it easy to build one piece against the wrong edition without noticing. Every caller should have to state which edition it uses.

Right now Engine, CollectionModel, CaveEditModel, frmSada and renderCave all default their edition parameter to Edition::current(). HraServices and CaveEditorServices default their edition member the same way. So a caller that forgets to pass an edition still compiles and gets the global one. The random-caves test in this file builds both the recording Engine and the replay Engine with three arguments and relies on that default. I'm removing the defaults rather than keeping them and documenting them, because with a default the compiler can't flag a missing edition.

Once the defaults are gone, every call site has to name Edition::current() itself. That covers the tests, the fuzzer, the benchmarks, the replay helper, the render test and the collection-model fixtures. Code that fills in the services structs still needs a look to make sure it sets edition explicitly. frmSada keeps its parent default, so edition now comes before a still-optional parent. Behaviour stays the same, so the existing replay tests should keep showing that a recording replays to the same state.